Two training tests each build the same inline custom metric, named "capture", only to copy an evaluation set's predictions out of training. The duplicated lambda is noise. One shared way to capture evaluation margins is wanted, so each test can state its setup in a single line.

In the margin-cache test and in the refresh test, I set `t.custom_metric` to a `metric::CustomMetric` named "capture". Its lambda copies `preds` into a shared vector and returns 0.0, with `false` as the last argument. Both tests then compare that vector bit for bit against the model's own margins. The two copies are identical. Each file includes `metric/custom_metric.h` only for this one construction.

I'll move the construction into the training-test helper header, next to `expect_same_bits`, as an inline function. It takes the `shared_ptr<std::vector<float>>` and returns a `unique_ptr<metric::Metric>`. That header then gains the include along with `<memory>` and `<span>`, and both tests drop their own include. I still need to check that `custom_metric` accepts a `unique_ptr` to the base class. Behaviour must not change: same name, same lambda, same flag. The existing bit-equality assertions already pin that down, so no new test is needed.